Saving a solution writes the restart and Cp files through one fixed temporary name beside each file. So two runs in the same directory can overwrite each other's half-written temporary. A run killed between replacing the restart file and replacing the Cp file leaves a pair from different runs, and a later restart silently combines them. The restart reader should refuse such a pair, and also a record that is not a finite number. Each file must be replaced whole, never rewritten in place, and no temporary files may be left behind.

Today the saver writes each file with writeTemporary. It opens path plus ".part", writes, flushes, fsyncs and closes it, removing the temporary if anything fails. commit then renames it over the real name. SaveSolution makes both temporaries before either rename, so a failed write leaves the previous files intact. But the temporary name is the same for every run. Two runs saving into one directory race on a single ".part" file, and one can rename the other's content into place. There is also nothing between the two renames that would tell a later reader that a kill landed there, leaving a new restart file beside an old Cp file. The grid listing has a related weakness: it is opened with "w" and rewritten in place, so a kill can leave it cut short.

I want one shared facility, in file_replace.h, that the saver and the grid listing both use. WriteBeside takes a path, the content and a description such as "the restart file", and returns a PendingFile that carries its own temp name. Commit renames it over the target. Each call picks a temporary name of its own, so two pending writes of one file never collide. Around the two renames, SaveSolution leaves a marker at PairMarkerPath of the restart name. The restart reader refuses to load while the marker exists and says the files "may come from different runs". I considered keeping ".part" and just adding the marker, but that fixes only the kill case and not two concurrent runs. Merging the two files into one is not an option, because both formats are fixed.

Renaming rather than truncating matters beyond crashes. Anyone holding the old file by another name, such as a hard link or a reader that already opened it, keeps the old bytes. A rewrite in place would change them under it. That is the property the new test pins down. It links whole.ptl and whole.cp to ".old" names and saves again with a changed potential. It then checks that the links still read the first content, that the live files differ, and that nothing starting with the temporary prefixes remains in the directory.

Two edge cases need care. When two pending writes of one file are committed out of order, the last Commit wins and neither temporary survives. The test writes "a" then "b", commits b and then a, and expects "a" with no leftovers under "whole.txt.". The reader also has to check that each value is finite. A NaN placed in the eight-byte payload of record 31, at offset 16*30+4 since each record is 16 bytes, should fail with "record 31 is not a finite number" instead of being loaded.

The existing failed-write test checks for the absence of n.ptlName plus ".part". Temporary names are no longer fixed, so it now counts directory entries starting with "keep.ptl." and expects zero. That needs a small leftovers helper built on std::filesystem::directory_iterator over the test's temporary directory. The damaged-file test gains the NaN case and the marker case. For the marker case it rewrites a good restart file, creates the marker, expects the refusal, and removes the marker so the later cases in that test are unaffected.

Outside this test file, the saver drops its local Pending, writeTemporary and commit along with the unistd and cerrno includes. The grid listing is now built as one string and replaced whole, still only warning on failure since the grid itself is complete. The restart reader needs the finite check and the marker check, and that reader code still needs a look to place them correctly.